The account report's profit chart and the account overview's profit chart are both called ProfitChart in the same namespace, so the app cannot link both into one binary. Both charts need to coexist, with the account stat page and its test still showing the report's profit chart.

The report widgets header declares YieldChart and ProfitChart straight inside velkan. The account overview probably has its own ProfitChart there too, so linking both gives duplicate symbols or a redefinition. Renaming one class would also work, but it would mean touching every use of that name. Instead I wrap only the report's ProfitChart in a nested account_report namespace, in both the header and the source where its constructor is defined. YieldChart stays where it is. A comment explains why the namespace exists.

Inside velkan, any place that names the report's chart now has to qualify it. AccountStat::rebuild builds it in the ProfitTrend case, and the test casts shownChart() to it, so both become account_report::ProfitChart. The test's checks stay as they are: clicking ProfitTrend shows this chart, its last accumulated value matches the last entry of accuprofitlist, and no new InvestorIntervalStatReq goes out. Other users of the report chart still need a look.